When the OCR driver shows a cropped picture or a questioned glyph in the preview, the caller cannot tell where that bitmap lies inside the subpicture, so it cannot place or relate it to the original image. The caller needs that position during every preview and in the result.

Right now OcrSubpicture calls CropToText and ignores what it returns, so the offset of the cropped work bitmap is lost once cropping is done. CropToText probably already gives back the cropped rectangle as an optional. I want to keep it as an inclusive Rect in a member, m_textBox, and copy it into OcrResult. When the optional is empty I fall back to the whole work bitmap, from 0,0 to width-1,height-1. I could pass the rectangle to the preview callback as a second argument, but that changes the signature for every caller. A textBox() accessor that the callback can read is less intrusive, and the options comment should say it exists.

The member has to be set before the first preview call, so the assignment goes right after cropping. The test records textBox() inside each preview call. It checks that all three calls (the cropped picture and the two questions) report the same box. That box should start at 10,10 and match the work bitmap's size, since the fixture's picture probably puts the text inside a 10-pixel margin.